When the previous client's health confirmation cannot be deleted before the new client starts, the update check decides wrongly in several ways. If the file's last-write time cannot be read, a stale confirmation counts at once. A real confirmation whose content changed but whose time did not is never accepted. A left-over that would not confirm anyway is still held back. The check should count a left-over only once the started client has actually written it, and it should treat an unreadable or unknown left-over with caution. This matters because a wrong answer either keeps a broken update or rolls back a good one.

Today verify calls sys.remove on the health file and then asks sys.lastWriteTime for it. Any value it gets back means the file survived, and waitForConfirmation then skips every poll until the last-write time differs from the recorded one. Only after that does it read and check the stamp. This has three weak spots. When the remove fails and lastWriteTime also fails, the left-over looks like no file at all, so the stale stamp confirms on the first poll. When the client rewrites the file with different content but the time does not move, the confirmation is never seen. And a left-over whose content would never confirm, such as an older version, is still held back for nothing.

My plan is to collect what is left right after the failed remove. First I check sys.exists. Then I try sys.truncate, because an empty file never confirms and the holder may allow writing. After that I read the content and the last-write time once, whether or not the truncation worked, since a read shows what the polls will see. If the content was read and would not confirm, there is nothing to hold back. If it could not be read, I hold it back as if it would confirm. During the polls, a confirming read counts when the file was left over only if the content differs from what was left, or if both the old and the new last-write times are known and differ. An unknown time on either side counts as unchanged, and that is the cautious choice.

I could keep the time-only gate and just treat a failed lastWriteTime as "left over". That alone does not handle a rewrite that keeps the same time, and it does not release a left-over that would never confirm. Comparing content catches rewrites the clock misses. Truncating first turns the common writable case into the plain one, because the client's write is the only thing that can make the file confirm.

Some edge cases need care. The client may write the same stamp again and keep the file open, so only the time shows the change. The time may be unknown before the start, in which case an identical rewrite must not confirm but a changed content may. The read before the start may fail, and then only a later time change can confirm. A left-over of "0.8.155" does not gate a real confirmation. The fake system needs a truncate that records the call, leaves locked files alone, and bumps the write time. The System interface and the real implementation need the same call, which still needs a look.

The existing tests change too. The call sequence in PollsOnceASecondFromOneSecondAfterTheStart now shows an exists check after the remove instead of lastWriteTime. In the stale-confirmation test, the old claim that an unchanged file is never read no longer holds. Instead I will assert that exactly one readFile happens before launchViaShell, which is why algorithm is needed for std::find and std::count.

The new table-driven test fixes the outcome for each mix of conditions: whether the file can be truncated, whether the time is known, whether the left-over is readable, what the client writes on the second sleep, and whether that write moves the time. Each case checks that the confirmation result matches, that the exe is "new" or "old" accordingly, and that truncate was tried exactly once.